The screenshot test StartScanningExploreInEveryViewAndEveryTab separates its stages (access notice, per-view Explore check, deep breadcrumb) with blank lines that break up the flow. It should be formatted consistently, with each stage introduced only by its explanatory comment, so the test reads as one continuous walkthrough.

In StartScanningExploreInEveryViewAndEveryTab, the test shoots the treemap with the access notice, hides it with setShowAccessNotice(false), then loops over the folders, treemap and sunburst modes to check that each view fills the Explore area and shows the root. After that it navigates to the deep "Code/project/src/deep" node for the breadcrumb. Each stage already begins with a comment, and the blank line before the comment is extra. I am taking out the blank line before the "Each registered view fills the Explore area" comment and the one before the "Deep enough for the breadcrumb" comment. I could add more comments or split the test into separate cases instead, but that would change how the screenshots are grouped. It is cleaner to keep this as layout only.

Nothing executable changes. The calls, expectations and screenshot names stay the same, so the test should behave exactly as it does now. The only thing to confirm is that it still compiles and passes.